The tests for writing and reading results files still go through process-wide globals: the alpha coefficients, R square, the analysis run series and the prediction series. The run and prediction state is being moved onto the objects that own it, so those globals no longer exist and these tests no longer build. The tests should check the same things against state held per data set and per session. The reader's values and the writer's values should then live in separate objects, so each test shows that a number got through the file and was not just shared in memory.

Today the fixture resets the globals AlphaA, AlphaC and RSquare to -99 in SetUp and again before each graph kind. AnalysisResults builds a local TDMTevlora, sets the global RegressionOff and calls ReadAndCheck on it. It then writes into the global CalcRunoff, BestA, BestC and RSquare, and calls WriteAnalysisResults. PredictionResults runs RunPrediction on a local data set. Afterwards the tests compare what LoadGraphSeries reads back against the global RunSerial, RunTime, MeasRunoff, Recharge and CalcRunoff, and against PredTime, PredRain, PredLevel and the other prediction series. The global RunCount gives the number of records.

Those globals were only references into one shared Session. They are going away. The analysis run becomes a TAnalysisRun with vector series, its flags, trends and search values. ReadAndCheck, RouteMainReservoir and WriteAnalysisResults take the run explicitly, and RunPrediction takes the prediction state. The coefficients a graph reader fills probably sit in the data set's Values now, because the rest of the code reads them as data.Values.AlphaA and so on. So every read in this file has to name an owner.

I give the fixture a TSession member, written, next to the reader's data. Each helper resets it to a fresh TSession{}, fills it through its Data, Run and Prediction, and writes the file. The writer's state then outlives the helper, and the tests can compare what was read against written.Run and written.Prediction. I could have the helpers return the series as well, but then they would have to return both the text and the session. A member matches how the tests already use the fixture. Keeping written apart from data also fixes a weak spot. Before, the writer set the same R square that the reader later filled. Now the writer sets input.Values.RSquare to 0.875, and the reader's data.Values.RSquare can only reach that value through the file.

There are a few edge cases. In DamagedFilesNeverCrash, the files array reads written.Run.RunCount right after AnalysisResults() in the same braced list. A braced initializer runs left to right, so the count is taken before PredictionResults resets the session. Because the series are now vectors, CalcRunoff[1] = MeasRunoff[1] needs ReadAndCheck to have sized them to the records read. The new TAnalysisRun::Resize probably does that, but it is worth checking. The -99 resets have to move to data.Values too. Without them, the tests could not tell a kind that leaves the coefficients alone from one that sets them.

The RainRun tests get the same treatment. Their fixture holds a TSession and binds data and run to its parts. Other tests that read the old globals probably need the same rework, and I still need to look for them. The fixture also has to include the session header.

The tests should keep pinning the same facts through the new owners. Kind 1 reads AlphaA and AlphaC, and kinds 1 and 7 read R square. Every other kind leaves -99 in place. A prediction graph on an analysis file reads no records and sets R square to 0, and so does a file cut before line 21. An "n.a." R square reads as 0. The series read back match the writer's series to two decimals, and the prediction alpha to three.